In author mode, moving the playhead around the music is imprecise. The only way to put a sync key on a beat or a musical hit is to scrub by ear, and the time usually ends up slightly off. The session should know where the music's beats and onsets are. There should be keys to jump straight to the previous or next beat and to the previous or next onset. When the author runs the player with their own tempo (a bpm and a beat offset), that tempo should be used instead of the one detected from the music. The rhythm should also reach the overlay, so curve drags can snap to it.

Today AuthorSession is built from the Demo and a single sheetPath string, and main passes options.sheetPath straight through. Nothing in the session knows anything about the music's rhythm. handleEditKey covers save, undo and redo, F5 recovery and F2, and nothing else. Adding a tempo override as one more constructor argument would mean a growing list of loose parameters. So I'm folding them into an AuthorOptions struct: the sheet path plus an optional GivenTempo. main builds it from PlayerOptions, and only sets the tempo when bpm was given, in which case it carries beatOffset along.

The rhythm itself lives in a MusicBeats member built from that optional tempo. It probably does its analysis over time, so beforeFrame polls beats_.update with demo_.decodedMusic. When that reports something found, the session logs the message and hands the beat times to the sync panel through setBeats. The overlay snapshot gets the current marks as a shared_ptr to const BeatMarks. It defaults to an empty set, so the overlay never dereferences null before detection finishes. That lets drawTrackCurve snap the row under the mouse with Shift or Ctrl.

For the keys, I'm using Ctrl+Up/Down for beats and Alt+Up/Down for onsets, with Up meaning earlier. Both go through a single jumpTo helper that takes the time list, a direction and a word for the log. It asks neighbourTime for the neighbour of the music's current seconds. If there is none, it logs "no beat before …" or "no onset after …" and leaves the playhead alone. Otherwise it seeks through transport_ rather than the music directly, so loop state stays consistent, and it logs the new time. The branch comes after the Ctrl+Z/Y/S checks, though it only matches Up and Down, so it couldn't shadow them anyway. It also dereferences marks() unconditionally, which I assume never returns null; that still needs a look in music_beats.h. The header comment gets the new keys.

Tests should pin down a few things. neighbourTime must return the strictly earlier or later time, not the current one when the playhead sits exactly on a beat. Empty lists must give nothing. A given tempo must override detection. And the snapshot's default beats must be non-null and empty.